The leader hit-test tests start a whole main form just to ask whether a pointer position catches the end or the body of a kept leader line. The snapping and alignment tests do the same. That makes these geometry tests depend on the full application start-up, even though they only read the kept lines and the canvas grab state. I want them to run against just the kept-line state, with every expected hit and miss unchanged. They should be quicker to read and should not break when unrelated parts of the form change.

Right now every test in this file builds a `StartedForm` and takes `frmMain &form = started.form`. The helper `expectHit` also takes a `frmMain &`. What the tests actually touch is small. `keepLeader(form, segment(...))` fills the kept leader collection. `expectHit` sets `form.canvas.LeaderGrab` to 7 as a stale value, then calls a `HitTest` function. That function takes an `AnnotationCollection<AnnotationLine> &`, an `std::int16_t &` grab, and the pointer coordinates. The process, the settings file and the menus are never used. The dependency on the started form comes from convenience, not need.

I intend to use the `KeptLines` fixture from `KeptLineFixtures.h`, which that header already includes. Each test declares `KeptLines form;` and `expectHit` takes `KeptLines &`. Keeping the variable name `form` means the call sites `keepLeader(form, ...)` and `expectHit(form, ...)` stay the same. The only edits are the declaration and the helper's parameter type, and the `StartedForm.h` include goes away. The alternative would be to keep the started form and pass narrower references into the helpers. That still pays for the full start-up and still ties the file to `frmMain`, so I am not taking it.

For this to work, `KeptLines` must offer what the tests reach for. It needs a `canvas` member with `LeaderGrab`, and it needs the kept leader collection that `keepLeader` fills and `expectHit` passes to `fncHitLeaderEnd` and `fncHitLeaderBody`. I still need to check the fixture's overloads of `keepLeader` and `keepDimension`. They must append the same way they did for the form, so that the spare element stays on top.

The edge case I care about most is `TheSpareOnTopIsTestedToo`. It asserts that with nothing kept, a pointer at 150,150 returns -1 and `GrabNothing` from both tests, and then keeps lines and checks again. That only holds if the fixture's initial collection matches what a freshly started form has. The snapping tests say the hidden element 0 at the origin is the spare when nothing is kept. The fixture's constructor has to reproduce that starting state exactly, or these cases would fail for reasons that have nothing to do with hit-testing. Resetting `LeaderGrab` to 7 before each call still checks that a miss actually writes `GrabNothing` and does not leave the old value in place.

The same switch applies to the snapping and alignment test files. Their helpers `expectSnap` and `expectAlign`, and the alignment test fixture's member, move to `KeptLines`. `expectAlign` touches `form.live.lineHintX` and `lineHintY`, so the fixture needs a `live` part too, and probably the snap circle state as well. Tests that really need the process stay on `StartedForm`: the length-unit tests use `SetRatio`, `runCommand` and the settings file. There the local reference becomes `MeasuringTool &form = started.form.measuring`. The helpers `startAt`, `moveTo` and `measure` take a `MeasuringTool &`. Calls like `subDistanceLabels` and `subHojoPlace` get that tool directly. `runCommand` and `ZoomFactor` go through `started.form`.

No test expectations change. Every `Hit` tuple keeps its coordinates, index and grab kind. The tests should still pin down the same behaviour: the end test includes the edge of the square around each end. The start end is preferred over the end, and a lower index wins. The straight body is inclusive across and strict along its length. A 4 mm line has no body. The slanted body reaches one millimetre from the segment, a nearly vertical line is caught along its whole length, and the spare on top is tested too. If all of these pass unchanged on the lighter fixture, the decoupling has kept the behaviour intact.